The chart computation writes its section text into a report buffer that lives inside the chart state. Callers such as the CLI, the desktop chart view and the Swiss-ephemeris benchmark should instead supply their own buffer to receive the report, or supply none. This keeps the report text separate from the chart data.

Today ComputeChartFromBirth and ComputeChart run FinishPass, and FinishPass runs RunCalculationPass. That pass writes the section named by state.reportSection into state->report. Every caller then reads the text back out of the state: the benchmark does this through state->report.CStr() and the CLI through state->report.Text(). As a result the report is bound to the ChartState. Copying or swapping a state, as the chart view's trial pass does, carries the text along with it, and the text cannot be owned separately. I plan to add an optional ReportBuffer* parameter, defaulting to nullptr, to both entry points and pass it through FinishPass into RunCalculationPass. I am using a pointer with a default rather than a required reference so that callers that don't need text can leave it out.

In this benchmark I allocate one ReportBuffer outside the loop and pass report.get() on each iteration. DoNotOptimize then reads report->CStr(). I don't reset the buffer per iteration. That should be fine if the pass clears or rewrites it, but I still need to check that. The chart view must keep the state and report in step: it copies the report to the trial and swaps both on success. Tests should pin down that the section text reaches the supplied buffer, and that WriteBirthDataHeader writes the same text into an explicit buffer.